When a box is given a border after it was built, through its border width in the properties panel, the border strip ends up behind the body in the drawable list. It should come ahead of the body and be drawn in front of it, as a box built with its border is. Polygons given a line width later should behave the same way. Setting the width to 0 should still leave only the body, with its texture and points unchanged.

Today `Aabb::setBorderSize` drops the border strips and then calls `addBorderDrawable`, which pushes a new `ImageGeometry` onto the end of `drawables`. So after a later width edit the body sits first and the border second. The existing test BorderComesFirstWhenBuiltAndLastWhenRebuilt shows the border coming first when built, but that is not the order the width edit produces. `Poly::setLineWidth` already inserts at the front. Even there the new strip keeps whatever depth offset it was given at construction, so it need not be drawn in front of the body. I want one shared helper on GameObject, `putBorderFirst`, that inserts the border at the beginning and has every drawable take a new sub-layer in list order, as opening a map would. Both shapes then call it.

For that the box needs to build the border without adding it, so `addBorderDrawable` becomes a const `borderDrawable()` returning the unique_ptr. The constructor and `rebuildDrawables` keep their current order by pushing it back themselves. The rebuild order stays body then border, as its comment says. I'll update the header comment for `setBorderSize`. A test over box and polygon should set width 4 and then 9 and check the following: two drawables, border first with the border texture and that width, border subLayer smaller than the body's, and the body's texture, zero width and points unchanged. Width 0 should leave one drawable with the same points.